Output-parameter values are marked today by leaving the special ERR_OUTPUT_VALUES code in a statement's pending diagnostic, and several places read that slot to decide how to behave. That overloads a slot meant for warnings and failures, and leftover or overwritten codes can change how a value is converted or reported. The wanted outcome is that returning output parameters still converts every value and keeps a separate warning record for each. The execute's own answer stays pending only as a real diagnostic.

Right now Execute stores the agent's code in `stmt->diag.pending`, whatever that code is. `ReturnOutParams` then sets ERR_OUTPUT_VALUES before each `GetColumn` call. GetColumn recognises it, clears it and switches to output-parameter mode. Afterwards `ReturnOutParams` has to filter that code back out of the warnings it collects. The plan-caching code in `PlanConversion`, `RowPlanHolds` and `MakeRowPlan` also checks for it. So a diagnostic slot carries control flow, and any step that overwrites or forgets it changes how later steps behave.

I'll pass the mode as an explicit `ValueSource` argument to GetColumn. It defaults to a result row so existing callers keep working. Each output value then starts with a cleared pending code. The warning falls back to ERR_TRUNCATED only when nothing is left pending, and the trailing clear just leaves the execute's own answer to the caller. Execute must stop putting ERR_OUTPUT_VALUES in the pending slot at all, and the row plan's `outputValues` field probably goes away. A test should show that each of several truncated output values keeps its own warning record.